Today the equalizer filter's clamping is tested only for 16-bit coefficients on 16-bit PCM. The 8-bit and 32-bit widths are never run. Nothing shows that they work on values of their own size or saturate at their own limits instead of 16-bit ones. A 32-bit filter fed 16-bit-format audio also needs to read the data as whole 32-bit values. I want the test to cover every supported width, so that a regression in width handling or saturation shows up and is not hidden behind a 16-bit-only check.

The current test, OutputClampsToTheSampleRange, sets a single doubling tap at 16 bits and runs PCM built with MakePcm through Cycle. It compares the output as int16 values. That pins the 16-bit path only. The filter accepts a bit width in SetCoefficients, and its 8- and 32-bit branches probably have their own sample types and limits, but no test covers them. A slip such as clamping 32-bit output to the int16 range, or stepping through the buffer by the wrong stride, would go unnoticed.

I'll make the test a loop over cases, each holding a bit width, an input format and raw input and expected bytes. Comparing bytes works for every width, whereas Values reads the output as int16, so I need a small Raw helper that memcpy's a typed vector into bytes. That helper needs <cstring>. I feed input through test::MakeBytes, check cycle.result, and compare the output buffer byte for byte. The 8-bit case uses kFormatALaw as the carrier: 10 becomes 20, 100 clamps to 127, -56 doubles to -112, and -6 becomes -12. The 16-bit case keeps the old values. The 32-bit case uses kFormatPcm16 on purpose, because the filter should take whole int32 values from the data whatever the format says. There 2000000000 clamps to 2147483647 and -2000000000 to the int32 minimum, which I write as -2147483647 - 1 to avoid the literal's overflow.

Edge cases that matter are both saturation ends at every width and small negatives that have to double exactly. Each case builds a fresh EqualizerFilter so no history carries over between widths. I stream the bit count into the failure message so it says which width broke. The rename and a comment above the test state the intent: each width doubles and clamps in its own range.